The CSS editor has no way to undo or redo an edit. If a user deletes a rule or changes a value by mistake, the only recovery is to reopen the file and lose all other unsaved work. The Edit menu and the toolbar should offer Undo (撤销) and Redo (重做) with the usual shortcuts. Undo should be Ctrl+Z and the platform's standard undo keys. Redo should be Ctrl+Y and Ctrl+Shift+Z. Both should sit next to cut, copy and paste, so that undoing an edit is as easy to find as in any other editor.

MainActions builds the Edit menu through addCommand, which takes an object name, a menu caption, an icon key and a toolbar tooltip. The icon keys resolve through the commandIcon table to freedesktop theme names. Right now that menu has cut, copy and paste, then a separator, then new and delete rule. The toolbar list runs newFile, open, save, saveAs, separator, cut, copy, paste, separator, newRule, deleteRule, separator, about. So I need two more commands, "mmUndo" and "mmRedo". They get captions 撤销(&Z) and 重做(&Y) and icon keys "undo" and "redo", which map to edit-undo and edit-redo. I place them right after paste, both in the menu and on the toolbar. That keeps the edit group together.

For shortcuts, undo uses QKeySequence::Undo, so each platform gets its standard binding. Redo is different: QKeySequence::Redo differs across platforms, and the menu test expects Ctrl+Y as the primary shortcut. So I set Ctrl+Y explicitly and add Ctrl+Shift+Z as a second binding. The actions only trigger commands here. The history itself probably lives in a QUndoStack in frmCSS, which connectCommands wires to these actions. I still need to check that enabled state tracks canUndo and canRedo.

Adding two toolbar buttons moves every later button along by two. add goes from 9 to 11, del from 10 to 12, help from 12 to 14, and the total action count goes from 13 to 15. The tests should pin down the menu entries with their primary shortcuts, the toolbar positions and object names "tBar_undo" and "tBar_redo", and the shifted positions of the later buttons.